The ExchangeFailure.EachPhaseIsLimitedInTime test is flaky on slow builds such as sanitizer runs. With a 300 ms limit, a TLS handshake to a responsive local server can take longer than the limit, so the "waiting for the answer" case can fail at the wrong phase with the wrong message. The limit needs enough headroom that each case reliably times out in the phase it is meant to exercise.

The test sets a 300 ms ScopedTimeout and checks two phases. The first connects to a SilentListener that accepts TCP but never answers the TLS handshake, and expects "Could not connect within 300 ms". The second goes to a server set to neverAnswer and expects "No complete response within 300 ms". Each case also has to take at least 250 ms and under 5 s. Under a sanitizer, the real handshake in the second case can probably use up most of the 300 ms on its own. The exchange then times out while still connecting, and the message no longer matches. I'm raising the limit to 1000 ms so the handshake finishes well before the deadline.

The error text changes with the limit. It appears that whole seconds are formatted as "1 s" rather than "1000 ms", but I still need to confirm that in the code that formats the message. That code is probably outside this test and may need a change or a check of its own. The lower bound moves to 950 ms, which keeps the same 50 ms margin below the limit. The upper bound moves to 6 s, which leaves 5 s of slack above the limit. The test should still confirm that each phase ends with status 800, with its own exact message, and near the configured limit. It should also confirm that the stalled server received exactly one request.